The benchmark or test helper that imports cards at the head of the lists copies the whole per-card import logic by hand, so it can drift from what a real import does. It should run exactly the same single-card import step the real import uses.

ImportLine currently lives inside the anonymous namespace of the import file. It writes the record counters in the header, the link keys, ShowName, ShowCompany and the field keys, then splices the new record onto the head of both the name list and the company list. Because it has internal linkage, ImportAtHead in the other file repeats that loop body line for line. Any later fix to ImportLine would silently miss that copy. I'm closing the anonymous namespace before ImportLine so it gets external linkage, and I'm dropping the comment that said it sits in the head of both lists. The helpers above it, like FreeRecordNumber, stay internal.

The caller then becomes a one-line loop over gen.next() that includes store/import_cards.h. That header probably needs an ImportLine declaration, which I still have to check or add. The display_text include in the caller may then be unneeded. A test should confirm that importing n cards through ImportAtHead still gives the same header counts and head links as before.